The scanner's "HTML point" for a tag, and the offset it reports as left open at the end of the text, are wrong inside the HTML islands of SVG and MathML, such as <desc> or <foreignObject>. There, the current code counts the tag's own start as a place where inserted markup would be the page's own HTML. Markup inserted there is read as HTML, but it is drawn as part of the picture, or not drawn at all. Callers need a point where inserted markup is actually shown as page content. That point is the start of the outermost open svg or math element.

Right now `Emit` and `ReadTag` decide between `lt` and the saved `htmlSince`, and `End` between `openSince` and `htmlSince`, by calling `InHtml()`, which is just `!ForeignTop()`. `ForeignTop` answers a parsing question: whether the innermost open context is foreign, so that tags are read as SVG or MathML. Inside a <foreignObject> or <desc> that answer is "no", so `htmlPoint` collapses to the tag's own `begin`. `htmlSince` is also reset each time `ReadTag` sees a switch from HTML to foreign. A <svg> nested inside a foreignObject therefore moves it to the inner element's start, even though the outer svg is still open. Both results place inserted markup inside the picture. That meets the syntactic test but not the one callers depend on.

I'll keep `ForeignTop` for tokenizing, because it is correct there, and stop using it for this question. The test becomes `m_state.depth == 0`. The saved offset becomes `foreignSince`. It is recorded only when depth goes from zero to positive, so it always marks the outermost svg or math start. `End` uses the same test for `m_openSince`, and `Resume` carries `foreignSince` over from the saved state. After this, `InHtml` means nothing useful to callers, so I'm removing it from the public interface rather than leaving a misleading name. Any remaining callers outside this file still need a look. `State::SameAs` probably compared `htmlSince`, so it has to use the renamed field. The comments on `htmlPoint`, `State` and `OpenSince` need to describe the new meaning.

Tests should check these cases:
- A <p> inside <svg><foreignObject> gets `htmlPoint` at the svg's `<`.
- The same holds inside <desc> and inside <math> integration points.
- An svg nested in a foreignObject still reports the outer svg.
- A tag after the outer </svg> gets its own `begin`.
- Text that ends inside an unclosed foreignObject gives `OpenSince()` equal to the outer svg start.
- After `Resume` across a saved state, the outer start is still reported.